When the assignments table is exported, each assignment is joined to its group, subject and teacher by looking up the identifier in the staged tables. Those tables keep only as many characters of an identifier as the field holds, so two long identifiers that share a prefix match the same record. For example, MATERIA00006 finds the record of MATERIA00005. Joins must compare whole identifiers.

Separately, numeric values read back as text should come out in their shortest form. A whole period stored as N(4,1) should read "1", not "1,0".

Today the `Lookup` in the assignments transform builds a `KeyIndex` over a field such as IDASIG. It finds a record by cutting the identifier to that field's width and right-trimming it. Any two identifiers that agree on the first width characters therefore collide, and the index returns the first of them.

The table cannot hold the whole value. So I will give `KeyIndex` a second constructor that takes one caller-supplied key per record, in stored order. The export context will keep each transform's whole identifiers for ASIGNOMT, PROFT and GRUPOST. Both constructors will share a private `build` that reads the key through a function, while the carried fields still come from the table. The field constructor keeps its range check. The keys constructor should throw a logic error when the key count differs from the record count, because a mismatch would silently misjoin.

I am dropping the idea of widening the stored fields, since their layout belongs to the timetabling program. Cut identifiers should still be reported to the user.

In `Table::text`, N, F and Y currently format with fixed decimals. I will route them through shortest formatting with the given separator, and update the header comment.

Tests should pin down these cases:
- Two identifiers differing only past the field width must find distinct records.
- An empty identifier must find nothing.
- A wrong key count must throw.
- N(4,1) holding 1 must read "1".